Today every refusal from the controller, whether noise before the 'h' or a data frame where an acknowledgement is due, marks the last command as failed, even during plain polling. A refused clock-set also stops the polling round before the door status is read. Because the clock is counted as set as soon as its command goes out, a lost or refused one is never retried. Refusals during polling should leave the last control command's result alone. A refused clock-set should still let the round read the status, and the clock should be sent again until one is acknowledged.

Right now a refusal in the acknowledgement path looks state-blind. With PS_TIME_SET or PS_EVENT_ACK, a refusal drops the buffered reply, returns 1, sets controlResult to -1 and does nothing else. That is wrong for states that belong to polling. PS_TIME_SET, PS_EVENT_ACK, PS_EVENT_ACK_END and the never-set states 14 and 20 are not control sequences, so a refusal there should not overwrite the outcome the host reads for its last door, config or card command. The clock-set case is worse. A refusal ends the round, so the status request never goes out. The clock also counts as set from the moment the command is sent, so a controller that was still starting up, or that refused it, stays unset.

I plan to split the refusal handling by state. Control-sequence states such as PS_DOOR_OPEN, PS_CFG_1, PS_CFG_2 and the card states end unfinished with controlResult -1, as they do now. Polling states stop quietly, except PS_TIME_SET, which goes on to send "{" and moves to PS_STATUS_READ. clockSet becomes 1 only in the acknowledged PS_TIME_SET step, so the next round sends the clock again. The polling-start tests need to follow: a freshly sent clock leaves clockSet at 0, and later rounds send the status request only after an acknowledgement. I could have let the refused clock end the round and rely on the retry, but that would skip a status read every time the controller refuses. Continuing the round costs nothing.

The existing refusal test should become a table over states and reply shapes. It covers a data frame in an ack state, noise, and "N/". Each row should check that feed returns 1, rxLength ends at 0 and nothing is sent, and that controlResult is 1 for polling states and -1 for control states. PS_TIME_SET needs a case of its own: exactly "@0{007;/" goes out, the state becomes PS_STATUS_READ, clockSet stays 0 and controlResult stays 1.